The "Duplicate" test for new daily reports depends on whatever reports the demo seed data happens to hold. It expects exactly one report after duplicating and expects a description from one particular seeded row. If the demo fixtures change, the test breaks for reasons unrelated to the feature. The test should set up its own earlier and later reports for the job. It should then check that duplicating copies the description from the latest report before the work date, and that the later report is ignored.

Right now DuplicateCopiesTheJobsPreviousReport pins the clock to 2030-06-15 and creates a report for "Riverside Medical Center Addition" (job 2301) with notes "Crane on site." It then asserts that reports.Count() equals 1 and that WorkEdit holds "Poured level 2 deck slab, east half. …". That text comes from the shared demo data, so the test quietly depends on which 2301 report the seed makes "latest earlier". The count check also depends on how NewReports counts rows. The listing tests are being moved off the demo rows onto their own user for the same reason, so this test should get its own data too.

I'll insert two reports for company 1, job 2301. One is dated 2030-06-14 with "Stripped forms, level 3." and notes "Old notes", created by user 4. The other is dated 2030-06-16 with "Later". The second pins the edge case that a report after the work date must not be chosen. I'll take reports.Count() after these inserts and expect one more after duplicating, instead of a hard 1. The test should also show that the typed notes replace the source notes ("Crane on site.", not "Old notes"). It should show that CreatedBy is the signed-in user (1), not the source's creator. Whether NewReports removes these inserted rows at teardown still needs a look, so they don't leak into other tests.